Drawing pretransformed vertices (a declaration with POSITIONT) with no vertex shader but a ps_3_0 pixel shader does not work. The fixed-function vertex side only writes the varyings of the older models, so the ps_3_0 inputs (colours, texture coordinates and so on) get nothing from the vertex data. Such draws are common for 2D overlays, HUDs and post-processing quads. They should place vertices exactly as other pretransformed draws do and pass each declared element through to the matching pixel shader input. Point sizes should follow D3DRS_POINTSIZE and its min/max clamp on every path.

Today, when there is no vertex shader, glsl_fixed_vertex builds the vertex side from a FixedVertexKey. With k.positionT set, it converts screen pixels, depth and RHW back to clip space inline. It maps x and y through ost_viewport, multiplies by w = 1/RHW (or 1.0 when RHW is 0), and keeps w for perspective-correct interpolation. Everything else it writes goes to the older models' varyings: diffuse, specular, the texture coordinate sets and fog. A ps_3_0 pixel shader reads semantic-named varyings instead (d3d_s<usage>_<index>), so in this combination its inputs are never written.

My fix is a separate, small vertex shader for the pretransformed ps_3_0 case. It takes the position at location 0 and runs the same clip-space conversion. For every pixel shader semantic input that the declaration actually provides, it reads an attribute at location 1 + the input's register and copies it straight to the semantic varying. COLOR outputs get OST_COLOR_INTERP so their interpolation matches the pixel side. I move the conversion text into one shared string that both glsl_fixed_vertex and the new generator use, so the two cannot drift apart. I could instead teach FixedVertexKey to emit shader-model-3 names. That would mix lighting, fog and texture-transform logic into what should be a plain pass-through, and the set of outputs depends on the pixel shader, not the fixed-function state. A separate generator, keyed by whether PSIZE is present and by the fed registers, keeps both paths simple.

Point size matters for the new shader and for existing paths. The clamp against ost_pointSize.y and .z is currently written inline in the fixed vertex shader, and the shader model 3 translator assigns o[psize].x raw, ignoring the min/max states. I'll move the ost_pointSize uniform and an ost_point_size helper into glsl_position_common. Every vertex side then clamps the same way, and glsl_fixed_vertex has to stop declaring ost_pointSize itself or it would be declared twice. If the declaration has PSIZE, the new shader uses that attribute. Otherwise it falls back to ost_pointSize.x, and an sm3 vertex shader without a PSIZE output should do the same. Sprite coordinates should also reach ps_3_0 TEXCOORD inputs, so the sprite helper moves to its own shared snippet.

Edge cases: PSIZE is excluded from the copied inputs because it is not a varying. Pixel inputs the declaration lacks are left unwritten. A zero RHW keeps w at 1. The semantic name helper must be shared with the translator so both stages agree on the varying names. The program key has to record which registers are fed, because two pixel shaders with the same key but different fed sets would otherwise share a program. Attribute binding still needs a look: whoever sets up vertex attributes must send each declaration element to location 1 + reg and PSIZE to its reserved location when this path is active.

A test should draw an XYZRHW quad with a ps_3_0 shader that reads COLOR0 and TEXCOORD0, and check pixel-exact placement and the interpolated values. It should also draw points with and without a PSIZE element under tight POINTSIZE_MIN/MAX to confirm the clamp, and repeat with point sprites on so the texture coordinates run from 0 to 1 across each sprite.